Packing an image into a path that already holds a file empties that file before anything is written. A pack that fails or is interrupted then leaves a truncated or half-written image where a good one used to be. The old file should stay whole until the new image is complete, and take its place only then. A failed pack should leave no stray file behind. Zeroed stretches of the image should also cost no disk space where the file system allows it.

Today `FileImageSink` opens its path through `ImageOutputFile::Open`. That creates the file or empties it, refusing links and files with other names, and everything is then written in place. The damage happens at open time, so an error anywhere in Pack leaves the target destroyed. `ZeroRange` falls back to the base version, which writes real zeros from a 64 KiB buffer.

I want the sink to write a new file beside the target and rename it over the target at `Close`, using the same new-file machinery the rest of the platform layer uses. The temporary name is a random sibling of the path with ".tmp" appended. A name clash (file_exists) is retried; after 100 tries it throws, and so does any other error. If the sink is destroyed without a `Close`, the destructor discards the file. `Close` writes out what is buffered and commits over the target only if the file is not already committed. Because the new file starts empty, `ZeroRange` can punch a hole instead of writing zeros. I also want a constructor that writes into a new file the caller made and commits, so callers that manage the commit can share the sink. Reads and writes on Windows then move onto that new-file type, and the in-place opening code goes.

Renaming over a device such as NUL makes no sense. The writer test that packed into `kNullDevice` should therefore hand Pack a sink that drops every byte. Tests should pin down three things: an existing target survives a failed pack, no temporary file is left behind, and a successful pack replaces the target.